Cleaning up temporary files left by an earlier batch's interrupted copies is slow when a folder holds many files. Today each copy's name gets checked against every entry in its folder. Callers also have to group the copies by folder themselves. Cleanup should take the whole batch at once, list each folder only once, and stay cheap when a folder has no hidden leftovers.

Right now RemoveUnfinishedCopies takes a folder plus a list of copies. It lists that folder and skips any copy whose target lies elsewhere. For each remaining copy it walks every entry, calling IsTemporaryNameOf and, on a match, BeginsLike. So the caller in the batch code builds its own map by folder, and the work grows as copies times entries. That is costly when a folder holds many ordinary files.

I'll have the method take just the copy pairs. It groups them internally by the folder part of each target via SplitFolder and lists each folder once. Temporary files from CopyToNew are hidden, so I'll first keep only non-directory entries whose names start with a dot. The per-copy checks then run against that short list, which is usually empty. If a folder can't be listed, it's skipped and the rest proceed. The batch caller becomes a plain list of pairs, and `<map>` moves into this file. Tests should check that matching leftovers in several folders go away in one call. They should also check that hidden files whose bytes differ from `from` stay.